When a fetched page is too large to fit in a single message to the renderer, the load never finishes and nothing tells the user why. Oversized documents should fail cleanly with a "file too big" error, so the browser reports the failure instead of waiting forever.

Today Browser::OnFetched decodes the body with DecodeHtmlBytes and decides whether it is HTML from the content type. It then writes the sequence, m_url and either the text or EscapeAsPreformatted(text) into a PayloadWriter and sends it as WireType::Document. Nothing checks the size. Text travels as UTF-16, so a large page can go over the pipe's message limit. That message probably never reaches the renderer, and the load hangs. I build the final page string before writing anything. If page.size() plus m_url.size() plus a small allowance of 16 for the sequence and length prefixes is more than kMaxWirePayload / 2, I call FailLoad(ERR_FILE_TOO_BIG) and return before m_pendingStatus is set.

I check after escaping because EscapeAsPreformatted can make non-HTML text longer, so checking the raw body would miss some cases. I still need to confirm that ERR_FILE_TOO_BIG exists and that the 16-unit allowance covers the header PayloadWriter really writes. A test should send a body just over the limit and expect the error and no Document message. It should also send one just under the limit and expect normal delivery.